Other subsystems, such as an audit log recording that history was cleared, need to keep their own tables in the same SQLite database file as the upgrade history. Today the repository owns its connection privately, so anyone else has to open a second connection to the file. That second connection can contend for locks, and its writes cannot share one transaction or one lock with the history's own work. I want a way to do database work on the repository's own connection under its lock, with a clear error if the repository is closed.

CUpgradeHistoryRepository keeps a CSqliteConnection and a mutex. Every public operation that needs an open connection takes the lock and calls requireOpen before it touches the connection. Nothing lets outside code in, so another subsystem that wants a table in the same file has to open its own handle. That duplicates the file-opening logic, and its transactions cannot line up with the history's. Exposing the raw connection through a getter would get around the mutex. I would rather take a callable, hold m_mutex for the whole call, clear the error first, check requireOpen, and then hand over the connection. The caller can then use CSqliteTransaction, execute and the cached statement API exactly as the repository does internally. A closed repository fails with the usual "Upgrade history repository is not open" message and never runs the work.

The edge cases sit mostly in the test. Work that begins a transaction and creates a table, then fails partway, has to roll back completely, including the CREATE TABLE, because a transaction object that is never committed should undo everything. I pass a null text so the insert is refused, and check that the callable's own error string comes back unchanged. The error must not be cleared or overwritten after the work returns. Sharing the cached-statement cache is a real risk: a foreign table's statements could disturb the history's prepared ones. So after the foreign write I add a history row and expect it to succeed.

The test should pin down several things. The failed attempt returns false and reports "entry refused". A successful write is visible through a separate raw connection, and group_concat returns exactly the one committed entry. History writes still work afterwards. After close, the call fails with the not-open message. The test file will need the transaction header and sqlite3.h for SQLITE_DONE.